Approving or withdrawing a stock issue (PRE_M/PRE_D) takes too long on large issues. For every line, the approval looks up the product's standard location, reads and writes its stock row, and adjusts the product's issued quantity on its own. The per-line cost adds up. Approval and withdrawal should do the same bookkeeping with a fixed number of reads and writes per document, not several per line.

Today Tpre::LinePosting handles each line separately. It reads the header date, calls StandardLocation(product), and posts or withdraws the stock line through PostStockLine or WithdrawStockLine. It then calls AddRunningQty to move PDS.pre_qty by plus or minus iou_qty. Every one of these is probably a round trip, so an issue with many lines pays for each of them many times.

My plan is to do the set-based work once per document in a DocumentPostings hook. It builds a StockBatch from the STOCK rows for the header's year, limited to the products on this issue's PRE_D. It loads a pds_id to stk_id map from PDS for those same products. It then runs a single update of pre_qty, using a sign of 1 for approval and -1 for withdrawal, multiplied by the summed iou_qty per product. The sum covers a product that appears on more than one line. The coalesce keeps a null pre_qty working. The update joins on PDS rows, so a product no longer on file gets no row, which matches the old comment.

LinePosting then only posts to the batch, looking up the location by the upper-cased product code. The location query and map keys need checking to make sure they agree on case. Postings releases the batch and appends m0->stock, so the stock rows are written before the header.

A test should approve and then withdraw an issue that has repeated products. It should check that pre_qty and the stock rows round-trip, and that a missing product is skipped.